A successful `build` prints nothing at all, so the user can't tell where the bank files went or what they contain. When the CobID tables file is missing, the error only says "not found" and doesn't say how to create it. The build should report the output folder and how many rows went into banks 1 and 2. `--quiet` should still silence that report. The missing-tables error should tell the user to open Set CobID Access and press OK, or to run `drevanta-c2c-cli cobid import`.

Right now UpdateDevice returns only the tables' warnings, so the CLI build command has nothing to say on success. The test for it expects stdout and stderr to be empty together. The missing CanCanCobID.xml case ends in ReadCobIdStrictly's generic "File ... not found". I'll make UpdateDevice return a DeviceBuild holding the bin folder, a per-bank row count and the warnings. It will also check for the tables file up front and throw a message that names both remedies. A new project has no tables until they are saved once, so that is the common way to hit this.

I'll count rows by decoding the bytes just written rather than counting XML rows. That matches what the device reads. In the standard layout a later row for the same identifier replaces the earlier one. The extended list caps at 2000. Rows with no entry for a bank don't count toward that bank.

For this CLI test, a single-row project should print "bank1.bin .. bank5.bin and bankg.c written to DIR/bin: 1 row in bank 1, 0 rows in bank 2". That pins the singular "row" against the plural "rows". stderr stays empty, `--quiet` gives empty stdout, and the missing-tables error carries the new text while still writing no bank files. The CLI wording itself lives in the command code, which probably needs its singular/plural handling checked.